Our dialogs all write their result into one shared outcome slot, so one dialog's answer can overwrite or leak into another's. The first-use warning should report only its own Yes/No answer, without touching any state that other dialogs read.

In WarningEvent, the Yes item sets g_warning.answer to kAnswerContinue, copies g_warning.working into the target and closes with CLOSE_DISCARD. The No item sets kAnswerStop and closes. Both also write the same value into ui::DialogOutcome(). The warning already keeps its answer in g_warning.answer, so the shared write does no work for this dialog. Its only effect is on whatever other code reads that slot. The input dialog is one such reader: it treats the slot as "stop until confirmed" and later stores the filter dialog's result there.

Rather than give the warning some private copy of the shared slot, I drop the writes altogether and read the answer constants from hostlink/answer.h. Those constants probably came in through ui/dialog_outcome.h until now. The input dialog then keeps its own answer, starting at kAnswerStop, and uses a local for the filter result. The input dialog tests stop asserting DialogOutcome() and rely on ChooseInputPdf's return value. Any other callers of DialogOutcome() still need a look before the header can go. A test should check that answering Yes copies the working value and No leaves the target alone.